The statement list in the registration window cycles its sort on a column-header click: text ascending, text descending, then by popularity with text order kept within each popularity. That cycle is written inline here, and other list windows (such as the new auxiliary-list editor's page sorting) need the same behaviour. It should live in one shared place so every list cycles identically.

Today Isklotines_rusiavimas keeps a cycle counter `state`. It resets it to -1 when the cycle is not continued, returns for columns 2 and above, and sets it to 0 when starting from the beginning. Inside run_step it turns sorting off and sets key 0. For state 0 or 1 it sorts ascending or descending. Otherwise it sets state to -1, sorts key 0 ascending, then switches to key 2 descending. This relies on the sort being stable, so text order holds within one popularity. The `++state` after run_step makes the sequence wrap to 0.

None of this is specific to lv_Isklotine except the two column numbers. So I'm pulling it into a routine in common/list_sort_cycle.h that takes the list view, the state by reference, the text column (0) and the popularity column (2), and advances the state itself. Column filtering and the resets stay in the caller, since they depend on each window's columns. Copying the block into each new window would let the stable two-key trick drift apart.

One difference: the increment now runs inside the run_step guard, not after it. I need to check that an error mid-step can't leave the cycle stuck. A test should press the header four times and expect ascending, descending, popularity-then-text, and back to ascending. A reset with Is_pradziu_tf should give ascending again.